Transfers that write data out to CSV need two things the table reader cannot do yet. First, some transfers come from a query over more than one table, such as goods received joined with other data. Those rows must come out as the same field texts as a plain table read, with numbers formatted the usual way. Second, a transfer should be able to tell quickly whether a table holds any record, so it can say "No … Records to transfer" before asking for a file name, instead of starting an empty export.

Today `TableReader::read` takes a `TableQuery`, checks each requested column against its single table with `columnOf`, and keeps a list of bools for which columns are `ColumnType::Number`. It then builds the SELECT with optional filter and ORDER BY, and runs `db.readRows`. Each numeric cell is formatted with `NumberText::Format`, and every other cell is passed through as text. The row-to-text loop is tied to `query.columns` and to one `TableInfo`. A joined statement has result columns from several tables, so it has no way in. I could extend `TableQuery` to describe joins, but that drags join syntax into a type meant for one table. Instead I am splitting the loop out into a function that takes the finished SQL, its bound values and an ordered list of column types. `read` then only works out those types and its statement from its table and hands over. Keeping the types as `ColumnType` rather than bools lets callers state them plainly. The header then needs `store/Schema.h` in place of the forward declaration of `TableInfo`, plus `QList` and `QVariantList`.

The number of types now sets how many cells are read per row. A caller must give exactly one type per result column, in order, and the header comment says so. For the empty check, a `SELECT 1 … LIMIT 1` through `db.exec` followed by `next()` avoids counting a whole table.

Tests should show that `read` gives the same texts as before. A join read should format numbers only in the columns typed Number, leaving numeric-looking text columns alone. The empty check should return false on an empty table and true once one record exists.